Copying an archive carries over contracts whose names differ only in case, accents or spaces, and carries over whatever name keys the source stored. The copy should end up with one key per distinct name, and every key should be computed fresh from its name. Today the copy can hold clashing names the archive cannot tell apart. When names clash, the copy should be refused with the clashing pairs listed, or, on request, the later contracts should be given distinct names.

Today CopyArchive(from, to) copies every table row by row with IDs inside one transaction on `to`. It trusts whatever `from` holds, so contracts whose names clash under the key, and any stale key values, pass straight into the copy. My fix is to give CopyArchive an optional list of renamed contracts, defaulting to empty so existing callers keep compiling. After the table copy and before COMMIT, it calls StoreNameKeys(to, renamed), which writes the new names and recomputes every contract's key.

I want that call inside the transaction, so a failure still leaves `to` untouched. The command side reads the names first and finds the clashes. Without --rename-duplicates it refuses. With the flag it reports each renamed contract. The header needs to include contract_names.h for ContractName. Tests should cover a clashing source: it is refused without the flag, it is renamed with it, and the keys are recomputed even when `from` stored wrong ones.